When the app exits, only the held update's file is removed. A download still being written or a verification still reading leaves its temporary file beside the AppImage. The next start may never happen from that folder, so the file lingers. The exit should remove these files too, without waiting for the download or verification to finish.

Right now updates_plugin_on_event acts only on the Exit event, where it calls take_held_update. That frees the held update and its file. A ReplacementFile that a download thread is still filling, or that a verification still has open, is left alone. It is unlinked only when its holder's drop runs, and the exit does not wait for that. Relying on the next start's stale clean-up is not enough, because the next start may come from another folder.

So on Exit I first take the held update, then call halvane::remove_replacement_files from replace_file.h. That call unlinks every unreplaced file of this process and refuses new ones. I add an early return for events that are not Exit. The descriptors stay open, so a download keeps writing into a file with no name, and drop must not unlink a path that may belong to someone else by then. The replace-file test should pin that down: after the exit clean-up, only the targets remain, and a late replace fails. The header comment on updates_plugin_on_event needs to say the same.